The simulated RS-485 bus accepts a program's frames whatever line speed the program has set on its end of the pseudo-terminal. A kxdfu run at 19200 Bd against a bus started with --baud 9600 is served as if the speeds matched. On a real line a frame at the wrong speed is not understood at all. The bus should behave the same way: no device sees such a frame, it is recorded as a framing violation that names both speeds, and the simulator ends with status 1. That way a speed mismatch shows up in tests instead of going unnoticed.

Today the responder in SimRs485Line reads bytes into m_buffer, and consume() splits them into frames. The only violation it reports is a byte outside a frame, which is dropped, with a message like "byte 0x01 outside a frame". setLineSpeed only stores m_baud, which is used to pace frames on the emulated line. Nothing ever compares the speed the program chose with the bus's speed. So a program set to another speed still reaches the devices.

The speed has to be sampled when the bytes are read, not when the frame is handled. By the time consume() gets to a frame, kxdfu may already have closed the port and restored its settings. I will keep a parallel vector of per-byte speeds next to m_buffer. It gets appended on each read, trimmed alongside it when a stray byte is dropped or a frame is cut off, and I take the speed of the frame's first byte. Bytes from the path that reads from the slave side first get 0, meaning unknown. Only the pty read path samples programSpeed(), and only when m_baud is set. A frame is rejected only when the bus speed and the program speed are both known and differ. A foreign line, or a bus with no --baud, behaves as before. The rejected frame is still carried over the emulated line first, so its timing stays the same. Then it goes into m_violations under the mutex as "a frame at X Bd on a bus at Y Bd, not understood", and no device sees it.

setLineSpeed also sets the pseudo-terminal to the bus speed. A program that puts back the settings it found when closing the port then leaves the bus speed behind, not some default. runRs485Bus must call it with request.baud right after the pty is made. The speed helpers belong in a small ptylinespeed header.

For the test, I make rs485ProtocolViolation data-driven with two rows. Both start the bus at 9600 Bd. One row writes stray bytes as before. The other row runs kxdfu info at 19200 Bd, which should exit with status 2 because nothing answers. Each row waits for the violation event in the trace. It then checks that stderr says "framing violation" plus the row's specific text, and that the status is 1. The link and log names now vary per row so the two rows do not collide.